FloorInt and RoundHalfUp convert a double to a 64-bit integer with a plain cast. When the input is NaN, infinite or beyond the 64-bit range, the result is undefined. This can happen with speeds read from a damaged structure file, and fuzzing found one at 8.5e19 km/h. These helpers need a defined result for every input. NaN should give 0, and an out-of-range value should give the nearest end of the range. Ranking output such as the pace cell then stays well-formed.

Today FloorInt and RoundHalfUp each take std::floor of the argument and cast straight to long long. A floating-to-integer cast whose value does not fit the target is undefined behaviour, and NaN and ±infinity never fit. Stored speeds come from files that can hold any bit pattern, so the input is not under our control. I want a single helper that both functions route through. It returns 0 for NaN and LLONG_MAX or LLONG_MIN past the range. Clamping in each caller instead would repeat the checks. For the bound I use ±9.2e18 rather than comparing against the exact limit converted to double. That conversion rounds up to 2^63, and at that point the cast is already invalid. The cut clamps a thin band of large finite values slightly early, which is acceptable here.

I need <limits> for the extremes. Tests should pin FloorInt(1.4187e21) to max, RoundHalfUp(-infinity) to min and FloorInt(NaN) to 0. At the ranking level, a test should check that such speeds still give a pace cell of at most four characters, with NaN giving " 0".